Printing has no way to vary how the target printer is chosen depending on how the program runs. On screen the user should pick a printer through a dialog and be able to cancel. When running from a script, output should go to a PDF file with no dialog. Each view should decide this.

The view interface in this header covers message icons, form visibility and destruction hooks, and application information such as AppFolder. Nothing in it says how a printer gets chosen, so printing code has no view-neutral way to ask for a target. I want each view to install its own chooser: the screen view shows a print dialog, and the scripted view hands back a printer that writes a PDF file. I am making it a std::function member returning std::unique_ptr<Printer> rather than another pure virtual. Each view assigns it, tests can replace it, and views that never print need not implement anything. Printer only needs a forward declaration here.

There are two edge cases. A null return means the user cancelled, and callers must treat that as "do nothing". An empty function is not the same as null: calling an empty std::function throws, so either every view sets the member or callers check it before calling. The view implementations and the print call sites still need a look. A test should pin down three things: cancelling yields no job, the scripted view produces a PDF without a dialog, and each call gives a fresh printer for exactly one job.